The album wizard cannot be reached from the application: the command that should start it has nothing behind it, so nothing happens. Users expect it to open and walk them through starting an album. It should list the albums already open, make a new album at the thumbnail scale they pick, or open an album file. It should honour and update the "show the wizard" preference and use the current folders and download settings. Help from any of its pages should go to the album wizard section of the guide. This matters because the wizard is how new users get started with albums.

Right now `WireProgramParts` fills in the application hooks, such as the one that reads a response file and builds an album from it. Nothing assigns `m_hooks.runAlbumWizard`, so the wizard command has nothing to run. The wizard itself talks to the application through a `CAlbumWizardHost`: a set of callbacks plus a few plain values. So the missing piece is a function that builds a host from the live application and a hook that runs `CAlbumWizard` with it, parented to `m_pMainWnd`.

I will build the host in the application, in a `MakeAlbumWizardHost` declared in the header, instead of letting the wizard reach into `CZelApp` directly. That keeps the album UI free of application internals, and a test can later supply a fake host. `openAlbums` goes through the document template for `CTnView` and keeps only documents that `dynamic_cast` to `CAlbumDoc`. `openAlbum` shows a `QFileDialog` for `.alb` files starting in `m_strCurrentAlbumDir`. It returns null on cancel, and on success it updates that folder with a trailing "/" before opening through `OpenDocumentFile`. The show-wizard getter and setter map the integer `m_bShowAlbWizard` to and from a bool. The plain values are copied at build time: thumbnail size, images folder, program folder (from `QCoreApplication::applicationDirPath`), download folder and the delete-when-through flag. Since a fresh host is built each time the wizard runs, the snapshot is probably current enough.

The awkward part is `newAlbum(nScale)`. A new album takes its scale from the setting when it is created, and I see no parameter to pass one in. I could create the album and change its scale afterwards, but that probably means building the thumbnails twice. Instead I set both `m_settings.m_nThumbnailSize` and `GetAlbumSettings().m_nThumbnailSize` to the chosen scale, open a blank document, and then put both values back. The restore has to happen on the exception path as well, so a failed open does not leave the user's preference changed. If the template is missing it returns null.

Outside this file, the help window needs to map the wizard pages' context numbers (1249–1251, 1272, 1281, 1286, 1289, 1406) to the "The album wizard" section, so help works on every page. The header also needs to include `CAlbumWizardHost.h` and declare the new member.

Tests should check that after `newAlbum` both thumbnail settings are back to their earlier values, both after a normal return and after a throw from the open. They should check that `openAlbums` returns only album documents and that the show-wizard flag round-trips through the setter and getter. Cancelling the open dialog should return null and leave `m_strCurrentAlbumDir` as it was.